When Windows is switched into a high-contrast theme, the map canvas should follow. It should paint in the system's own window and text colours instead of the program's light or dark palette. The VLAN colours on ports still need to be told apart, so they stay as they are. When high contrast is turned off, the canvas should return to the palette of the chosen theme. The main window needs a test that pins this down: high contrast on, then off again, reaching the canvas through the settings-change message Windows sends.

The theme layer probably already handles high contrast. Its own tests show it reading the setting through a replaceable reader, set with set_high_contrast_reader, and taking COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT into the scene palette. What the main window tests lack is proof that this reaches the painted canvas. The existing theme-change test only looks at the fill of the first scene item after apply_theme_choice. It says nothing about what a real WM_SETTINGCHANGE does to the window, and nothing about the VLAN colours, which must survive.

Wine has no high-contrast theme to switch on, so the test installs a reader that always returns true, a small contrast_on function. It then sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to state_->main, just as Windows would announce the change. To judge what the user sees, I paint the scene into a DIB through render::paint_scene with an identity ViewTransform and count pixels of a given colour. Counting pixels is sturdier than checking item fields, because it covers every item and not only the first Rect. The DIB is one pixel wider and taller than the scene so the far edges fit.

The checks run in order. Before the switch, the light palette's panel colour must appear. After it, that panel colour must be gone, and COLOR_WINDOW and COLOR_WINDOWTEXT must both appear, the second for frames and text. The VLAN 10 blue, 0x1e88e5, must still be there. Then I clear the reader with nullptr and send the message again, and the panel colour must come back. Clearing the reader also stops the fake setting from leaking into later tests. For this I need the gdi_renderer header and the test-support Dib helper.